When `export --html` writes the model's document but cannot write its HTML page, the program exits 1, the same as a failed export. A script cannot tell "nothing was written" apart from "the document is there, only the page is missing". In a batch with `--output-dir`, such models end up among the failures, even though their documents exist. I want a distinct exit status for "document written, page not", documented in the help. Batch runs should count these models as written, should not print a page line for them, should name them in the summary, and should still exit non-zero.

Right now `WritePage` turns a page it could not write into `Fail(outcome.problem)`, which is status 1. This covers a missing viewer script, a script containing "</script", a full disk, and a page over 100 MB. In `RunBatch`, every child exiting with anything except 0 that is not a cancellation lands in `failed`. A model whose `.wrl` is already on disk is therefore reported as not written. The fix begins in the single-model path. There I return a separate status, 3, after printing the problem with `Fail`, and I add it to the exit-status text in `PrintHelp`. A real export failure that leaves no page, such as the "failed export" case, has to keep returning 1.

In `RunBatch` I treat code 3 as written only when `settings.html` is set. Without `--html` no page is requested, so a 3 would mean something else, and it should stay a failure. These models increase `written` and go into a new `pageless` list. The "Page:" line is printed only for code 0, because printing a page path that does not exist would be wrong. The summary already sorts and lists the failed models. It gains a similar clause, "N without its/their page: models", after the failed clause and before the cancellation note. Sorting `pageless` follows the `failed` list, which is also sorted by pointer and so probably in job order. A missing page is still an unmet request. So `bad` must include `pageless`: under `--quiet` the summary then goes to stderr, and the batch returns 1 instead of 0. Cancellation still takes precedence.

For tests, the existing no-page cases and the over-100 MB case should expect 3 in place of 1, while the failed export keeps 1. A new batch test removes the viewer script and exports two models with `-j 2`. It should check for status 1, a summary reading "2 of 2 models written, 2 without their page: box.tsym other.tsym", no "Page:" output, and both `.wrl` files present.